Today a rename or copy run goes ahead even when its undo record cannot be written, so the user may be left with changes they cannot undo. Undo also fails to tell apart "nothing left to undo" from "the newest run is still going in another process," and it reports no detail on what it changed. Runs that cannot be recorded should be refused or stopped unless the user agrees. Undo should report these cases clearly.

Right now RenameResult carries only counts, errors and a cancelled flag, and UndoResult carries counts, errors and a message. So a caller cannot learn that a run stopped because its journal write failed. It also cannot tell whether undo did nothing because no kept run had steps left, or because the newest run is still going in kestrune-cli or another window. I want an unrecorded flag on RenameResult. I want an Outcome enum (Undone, Nothing, StillRunning) on UndoResult, plus the before/after HistoryPair lists of the run that was taken, so the UI can show history. On the engine I add record_required, defaulting to true. The window and the CLI can clear it after the user confirms or passes --no-undo, and the window sets it back to true after each run.

BatchRun has to receive record_required. Before each step it checks history_.record_failed(). It should stop only when no parked entry is open, so a parked item still reaches a proper name first. Every unfinished candidate is then skipped with an Unrecorded problem. Tests should cover four things: a run whose journal cannot be written is refused or stopped mid-way with the remaining items skipped, parked entries are never left behind, the CLI exits with a failure code, and undo returns StillRunning without touching any files.